The C++ sources, including the test support HTTP client, are formatted inconsistently. Some short functions sit on one line and others do not, and include order varies between files. I want every file to follow one project-wide style so that a formatting check reports nothing and future diffs contain only real changes.

In this file `RawClient::~RawClient` and `RawClient::ShutdownSending` have their bodies on the same line as the signature. The other members, such as `Send` and `ReadAll`, use multi-line bodies. `<cerrno>` is sorted in among the POSIX `.h` headers instead of coming after them. The engine and access-log sources have the same drift: one-line destructors and `Open` wrappers, asio headers out of alphabetical order, and wrapping that does not match the column limit. The cause is probably that no single formatter configuration has been applied everywhere.

I will apply the formatter across all affected files rather than hand-edit each spot, so the rules stay consistent and can be enforced later. Those rules are never collapsing short function bodies, putting C-style system headers before standard C++ headers, and the existing line width. Nothing here changes behaviour. The existing tests that use `RawClient` should pass unchanged, and re-running the formatter over the tree should produce no further edits.